Saving a project always rebuilds the whole file from the node tree, even when only a small part has changed, and a large project pays the full cost every time. The serializer should let a save stream its output element by element at a chosen depth, without first building a complete tree. When a file is read from bytes, it should also be able to give back the exact original text of each grandchild of the root element, indented and ending with a line end, so that unchanged sections can be written again as they were instead of being re-serialized.

Today `leer` decodes the device through a QXmlStreamReader and builds an XmlNode tree, and `escribirElemento` turns a node back into UTF-8 through `Salida`, which writes the bytes directly so a save does not have to build the whole text in UTF-16 first. Writing needs a complete XmlNode for everything, and reading throws away the source text. A save that wants to reuse what has not changed has neither piece.

For writing I want a small streaming writer that sits in the header and holds a `Salida` behind a `unique_ptr`. That means `Salida` has to leave the anonymous namespace, and the writer's destructor has to be defined in the .cpp, where `Salida` is complete. The writer indents at a base depth plus the number of open tags. It holds back the `>` of a start tag until something is written inside, so an element that stays empty becomes `/>`. Finishing closes whatever is still open and returns the bytes. I also change `indent` to resize the buffer and fill it with memset. I am not sure the `append(count, char)` overload exists in every Qt version the project builds against, which is probably also why the code uses `qAsConst`.

For reading, I could re-serialize each grandchild and compare, but the point is to avoid that work. Instead I keep `leer` as a thin wrapper and let a shared reader record, for each element at `depth == 3`, the reader's `characterOffset()` at the end of its start tag and at the end of its end tag. I take offsets only at token ends. Where text ends, the reader has already looked one character further, so an offset there would be one too far. A self-closing element reports both offsets at the same place, and that is acceptable.

Those offsets are in UTF-16 units, but I need byte positions in the UTF-8 input. I convert them in one ascending pass. Eight bytes with no high bit set count as eight units, which covers most of a project. Otherwise every byte that is not a continuation byte counts one unit, and a lead byte of `0xF0` or above counts two for the surrogate pair. After reaching a target I skip any trailing continuation bytes, and if the count overshoots the target, that target gets -1. From the start-tag end I search back with `lastIndexOf('<')`. A start tag contains no other `<`, since attribute values cannot hold a raw one. I skip the element if no `<` is found or if the end comes before the start-tag end. Each kept slice is prefixed with two indentation levels and given `kFinDeLinea`. The prefix assumes the file uses this serializer's own layout, which is what reuse needs anyway.

Edge cases: characters outside the BMP before an element, multibyte text just before a tag, empty elements, and documents that fail to parse (return at once, with no slices). How a leading BOM affects `characterOffset` against raw bytes still needs a look. The callers in the save path and the header declarations, including the record type that pairs an element with its bytes, also have to change.

A test should check that for a file written by `escribirElemento`, each returned slice equals the bytes the serializer produces for that grandchild at depth 2, including when accented and astral characters come before it. The streaming writer's output should match the tree writer for the same structure, with empty elements self-closed and unclosed tags closed on finish.